When the diary launches without a runtime configuration, it falls back to a throw-away store and settings. These files stay on disk after the run ends and pile up in the temporary directory. The store's side files, the settings file and the store itself should be gone once the graph is torn down.

Today, a launch with no runtime configuration gets a throw-away store under the temporary directory and a defaults suite. Nothing deletes either when DiaryDependencyGraph is destroyed. The StoreClosing member already closes the store stack on destruction and sits first so that it is destroyed last. I want a small owner of the file paths placed ahead of it, so that its destructor runs after the store is closed. It should collect every file the store writes, probably through a helper that lists them from the store URL, plus the defaults file path. A missing file is not an error. A failed remove only logs a warning, because a destructor must not throw. The owner must not be copyable, or one copy could delete the files while another still expects them.

The test for the error path makes graph mutable so it can reset it. Before the reset, it writes a bool to the defaults and synchronizes, so the settings file really exists. After the reset, it checks that the temporary directory's entry list is empty, with hidden entries included so leftover side files are caught, and that the settings file no longer exists. The live mode must keep its files, so the path list is filled only when plan.runtimeConfiguration is absent.